The outbox campaign benchmark reports a single count of operations "delivered again after removal", which must be zero. When that count is not zero, nothing says which kind of damage led to it: a cut log, a flipped byte in the log, a flipped byte in the main database, or a cut main file. Each round may apply one of these or none. I want the final report to break the redeliveries after removal down by the damage applied most recently before each one, so a failure points at the fault that caused it rather than only showing that something went wrong.

Today runRound picks one of eight cases with random.bounded(8) after the client finishes. Cases 0 to 3 do nothing. Cases 4 to 7 call damage on the WAL file or the main database, with cut or flip, and add the result to a faults counter. That is the only record of it: an aggregate tally in memory. readLedger rebuilds each operation's history from the ledger file's ack, deliver and settled lines, and marks againAfterRemoval when a deliver comes after settled. The ledger has no record of damage, so a bad redelivery cannot be linked to the fault that came before it.

The fix that fits is to write the fault into the same ledger and have the reader keep track of it. runRound already builds a Ledger from the ledger path. After the switch, I write one line per round, "fault" followed by a short tag: log-cut, log-flip, main-flip, main-cut, or "none" when no damage was chosen or damage returned false. The reader treats "fault" like the existing "told" verb. It reads the line, remembers the name as lastFault, and moves on without touching ops. When a deliver lands on an op that is already settled, it increments againBy[lastFault]. I keep the existing per-op flag unchanged, so the headline figure and the exit code stay the same. Keeping counts in memory inside runRound would not work, because the ordering that matters is between the fault and a delivery that happens later in client processes, and only the ledger captures that sequence.

One subtlety: the per-fault map counts redelivery events, while againAfterRemoval counts distinct ops. An op delivered twice after removal adds two to the map but one to the total, so the breakdown can add up to more than the headline. I accept that, since each event has its own preceding fault, but the printed labels should not imply the numbers sum. lastFault starts as "none", so deliveries before any fault line get that label. A round whose damage call fails is also recorded as "none". That is correct, because the files were not actually changed. The "fault" line is written only on the path where the round was not the last one, because runRound returns early when last is true. That is fine, since no deliveries come after it.

Using a QMap keeps the printed breakdown in a stable sorted order, which needs the QMap include. main prints one indented line per key under the existing summary line, and does nothing when the map is empty. I also add QElapsedTimer and QEventLoop includes for related work. Any other code that reads the ledger should be checked so it ignores or handles the new verb.

A test should use a handcrafted ledger with settled, fault main-flip, then deliver for the same name, and check that againAfterRemovalBy["main-flip"] is 1 and againAfterRemoval is 1. It should also check that fault lines never create entries in ops, and that an ack counts as before.